On the main form, the delete button under the production journal and a double-click on a journal row do nothing. Users can't remove a wrong shift record, and reviewers can't mark a record accepted or send it back to entered. Deleting should ask for confirmation, remove the record, and bring the affected worker's day cell back in line with what is left. Double-clicking should toggle the record between accepted and entered and keep the cursor on the same row. Shift foremen enter records but must not accept them, so the double-click should not work for them.

Today Button3Click and DBGrid2DblClick are empty stubs, so both actions silently do nothing. The journal in use depends on the mode, so each handler first sets CurrentJournal from JournalOfMode(). I wrap both bodies in Messages::guard so that a database error is reported instead of escaping the slot.

For deletion, I read the id and return if it is blank. I then ask with Messages::ask. If the user declines, I still reopen the journal so the grid is fresh. The important point is which day cell to recompute afterwards. The date picker is tempting, but it may hold a typed date that was never applied. So I capture w_id, data and smena from the record itself before deleting it. After the DelSmena delete and the reopen, the captured values are gone from the grid. The recompute then goes through DayCellRule(*m_module).recomputeAfterDeletion, which keeps that rule out of the form. The delete statement concatenates the id. That is acceptable only because the id comes from the journal's own key.

For acceptance, I check roleOfLogin(LoginText) against Role::ShiftForeman before anything else and return early. An empty journal is also a no-op. I add an updtOK member to the header as a unique_ptr<SqlCommand>, which needs the memory include and a forward declaration. I build it lazily on the module's connection with ok and id parameters. The toggle uses Plant::isAccepted on the current ok text and flips between stateAccepted and stateEntered, so the state literals stay in one place. I save recNo before the reopen and restore it after, so the user stays on the same row.

Tests should cover several cases. Declining the prompt must leave the row in place. Deleting must recompute the record's own date and shift, even when the picker shows another date. A double-click must flip the state both ways and keep the row position. A shift foreman's double-click must change nothing.